A route watch started on a host with a port, such as 10.0.99.1:443, probes over TCP, but nothing makes sure that its saved and copied output says so. A reader of the text file, the CSV or the clipboard should be able to tell it was a TCP watch and on which port, just as the window itself knows. Save as text, Save as CSV and Copy must agree: the port in the heading, the transport and port in every CSV row, and the target line in the copy.

When the host text carries a port, RouteWatch::start copies it into settings_.port, and begin treats any nonzero port as TCP. That part is settled, and the checks it runs (maximum hops, timeout, family mismatch, packet size, lookup time limit) now come from shared target checks, all but maximum hops used by the echo engine too, so their messages agree. What is not pinned down is the description a watch gives for Save and Copy. The report header drops its declaration of watchRunInfo, so where that description is built is changing. I still need to look at how the heading, the CSV columns and the copied Target line get the transport and port, so that all three come from one place and cannot disagree.

The test I want sits beside the other watch window tests. WatchWindows gets a factory that builds a ProbeCore whose TCP transport is a ScriptedPathTransport over ownLossPath(), so no network is involved. Name lookups are turned off so the address stays as typed. I open 10.0.99.1:443, wait until there are four hop rows and the last one has at least three replies, then press Stop and wait until the window is no longer watching, so the saved output is fixed. A save dialog handler returns the CSV path when the filter mentions csv and the text path otherwise, and both save actions are triggered.

The test then checks three things. The first line of the text file begins "Watching the route to 10.0.99.1 on TCP port 443: ". The CSV has exactly five non-empty lines, a header and four rows, and every row contains ",tcp,443,". The copied text contains a line reading "Target", a tab, then "10.0.99.1 on TCP port 443". Checking every row matters, because the transport has to be on each row and not only the first.